The C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others don't. Short functions are sometimes one-liners and sometimes not. Access specifiers and body indentation vary between 1, 2 and 4 spaces. Wrap widths differ too, and enum and move-kind lists pack several values on one line. This makes diffs noisy and reviews slower. I want one uniform style across the whole codebase, applied mechanically, with no change to behaviour, values or interfaces. Future edits should then only show real changes.

This header lists several enumerators per line. Piece has the six white pieces from `WhitePawn = 1` on one line and the six black pieces from `BlackPawn = 7` on the next. MoveKind puts the four promotion kinds together. The trailing comment on `Move::to` is padded with extra spaces. The `GenerateMoves` declaration wraps its parameters at a narrower width than the rest of the code now uses. None of this is wrong, but it does not match the single style I am applying everywhere. That style uses 4-space bodies, `case` labels flush with their `switch`, short bodies kept on one line, and a wider line limit.

I am running the formatter over every file rather than hand-tuning this one. Hand edits would drift again, while a mechanical pass is reproducible and easy to review as "no semantic change". Under that style, enums with a trailing comma break to one enumerator per line. The comment padding collapses to the standard two spaces. `GenerateMoves` fills the wider line and wraps only `limit`.

The main thing to watch is that enum values do not shift. `WhitePawn` and `BlackPawn` keep their explicit initializers, so the implicit values after them are unchanged. Every MoveKind value is explicit, and `FirstPosition` stays 100. Field defaults in `Move` are untouched. A test needs nothing new. The project should build cleanly and existing tests should pass unchanged, which pins down that the move generator, `ApplyMove` and move text still behave identically. A formatting check in the build would keep the style from drifting.